While one quillbay-cli process runs a backup or restore on a container, another process can still run `container add`, `container rm` or `container create` on the same file and change it mid-run. That can damage the container. Commands that change a container should refuse at once when another backup or restore is using it: exit with status 1, report "<media>: the file is in use by another backup or restore", and leave the file byte for byte as it was. Reading, such as `container cat`, should keep working. Once the other run ends, changes should be allowed again.

Today the only guard between processes is the CLI's own MediaFileLock class, built around job runs. It opens "<media>.lock" beside the media file, takes a blocking exclusive flock, and prints "Waiting for another run that uses …" while it waits. The container subcommands probably never take it. They reach the media file directly, so nothing stops an edit while another process writes. The config.dat update in RecordSession carries its own inline flock on "config.dat.lock" as well.

I don't want to bolt the CLI's waiting lock onto the container commands. A blocking wait suits a queued job, but a container edit should fail fast with a clear reason rather than hang. The guard also belongs where the file is opened, so every opener is covered and not only the paths the CLI remembers. So I'm moving locking into the media layer as a non-blocking try-lock with exclusive and shared modes on the same "<media>.lock" file. When it is refused, media Open raises EMediaInUse naming the file, and the CLI turns that into the message and exit code 1. The config.dat locking becomes a reusable ConfigFileLock so RecordSession shrinks.

The edge cases are these. If no lock file can be made (a read-only folder, or a file system without flock), I treat the file as unguarded rather than refusing, since nobody can write there anyway. EINTR should be retried. `container create` on an existing container must refuse before truncating anything. Reads must not need the lock, because cat has to succeed while someone holds it exclusively.

The test can play the other process by flocking "<media>.lock" itself, because the CLI runs as a separate process and flock locks belong to open file descriptions. For each of add, rm and create it should check exit code 1, the exact message with the path, and unchanged bytes. It should also check that cat still returns the content and that rm succeeds once the lock is closed.